On large session tables the counter's tick and its start stall. Every written block refreshes the backup copy on the spot, and each start runs a full integrity check of every page before it goes on. At a million rows each of these takes seconds. Both should run without holding up the tick or the start. Damage that the later check finds must still be repaired just as it would be at the start, and blocks written in the meantime must not be lost or stored twice. The store should also stop reaching back into the data module for traffic totals and alert texts.

Today SessionStore holds a SessionStoreHost. WriteSessionBlock and UpdateJournal ask it for currentInTotal and currentOutTotal. NewSessionBlock calls resetCurrentCounter. sendAlert turns message ids such as "IDS_0" into host alerts. After every row, refreshBackup copies the whole table through SessionRepair::backup synchronously. If that copy fails with BadFormat on an existing backup that does not verify, it moves the backup aside and copies again. At start, examine runs integrityProblems after reading the header and schema, inside the start's lock turn. Both the copy and the check scale with the table, so the tick and OpenStore wait for them.

I want to move both onto a worker of the store's own, SessionStoreWorker, built from m_files and the busy timeout. The header and schema check stays on the start's path because it is cheap and decides between create, restore and repair. The page check becomes deferred. examine takes a Check argument: with AfterStart it marks m_verificationPending and reports Sound; with Full it runs integrityProblems as before. OpenStore hands the verification to the worker after openExisting. refreshBackup only asks the worker for a copy, stamped for the aside case. I would rather not just skip verification or make it rarer. A damaged table that is copied over a good backup destroys the one thing restore relies on. So every copy requested after the start has to wait for the verdict.

Deferring creates a window in which blocks are written into a table that may turn out damaged. Each block stored while m_verificationPending is set goes to m_provisional, with its own unstored journal file if it has none yet, so a run that ends early still has it. On a good verdict, takeWorkerNews drops those files. On a bad one, repairAfterStart releases the copy that was waiting, probably so it never copies the damage. It puts the provisional blocks back in front of m_unstored, ordered by start, and runs openExisting with the full check under the same lock turn as the start, now factored into takeTurn. Then it stores them again, relying on the table recognising rows that survived. If nothing was stored since the start, the running block's FID and FSessionID shift by however far the last numbers moved. A Busy verdict is logged and the table is used unverified, as the start does after its attempts.

Other places must respect the worker. restoreFromBackup and CreateDatabase wait for it before touching the files. OpenStore first drains it twice, because a repair after a verdict can ask for another copy. The destructor waits, grants shared access to a newly created backup, and drops the provisional files only on a good verdict, leaving a bad one to the next start. Granting access after a first copy moves into takeWorkerNews, which the tick calls.

The host goes away. Totals arrive as RunningTotals, NewSessionBlock takes its start time, and alerts leave as the databaseAlert signal with Damaged, NotRepaired or Unusable. The data module maps these back to IDS_0, IDS_1 and IDS_3 and probably now has to reset its own counter. The OS version becomes OSVersionClass with isNinetyFiveFamily. verifies moves into SessionRepair. Tables of earlier versions get addSumIndexes when they open.

Tests should pin these down. A write returns without waiting for the copy. Damage that the background check finds raises Damaged, repairs on the next tick, and keeps every block written in between exactly once. The running block's numbering follows the repaired table. Provisional files disappear after a good verdict and remain after an early exit. The benchmarks need to measure the tick's share separately from the copy and the verification.